In the print preview, the page frame that takes the focus by Tab before the preview's buttons shows nothing when it has the focus. The page pictures cover the whole frame, so a sighted keyboard user tabbing in cannot tell that the focus is on the page and not lost. The frame should show the style's usual focus mark along its edge while it holds the focus, drawn over the page pictures, and hide it when the focus leaves. The mark must not get in the way of the mouse on the pictures underneath.

FondoPrevia has Qt::TabFocus and an accessible interface through its factory, so a screen reader already meets it. Nothing paints a focus indication, though. If I drew the focus rect in FondoPrevia's own paintEvent, it would come out underneath: the page pictures are child widgets that cover the frame, and children paint after their parent. So the mark has to come from something stacked above them.

I'll add a small child widget, MarcaFoco, that paints PE_FrameFocusRect through the style. It takes its option from the parent with initFrom, uses a rect inset by one pixel, and sets the background to the parent's Window color so styles that invert against it look right. It has WA_TransparentForMouseEvents so clicks still reach the pictures under it, and it starts hidden. FondoPrevia holds it as a plain QWidget pointer, marcaFoco_, and creates it in the constructor's initializer list, before Fija_Pagina builds the pages. A child made later would stack above the mark, so on focusIn I call raise() and set its geometry to rect() before showing it. focusOut hides it, and resizeEvent keeps its geometry matched to the frame even while it is hidden, so it is right the next time it shows. Each override still calls the base handler, so the focus notices and accessibility updates carry on as before. The header needs the three protected overrides and the member, and the header comment should say the mark shows.

Tests should pin down that the mark is visible and above the pictures after a Tab into the frame, hidden after the focus leaves, and sized to the frame after a resize. A mouse click on a picture must still reach the picture. The mark is only a visual aid: it stays out of the accessibility tree's meaning and out of the focus chain, since it never takes the focus.